The undo part still reaches the folder through the main window's host interface: it asks the host for the current directory, asks it to list again (with or without a selection), and asks whether a listing is running. The rename part and size deletion are moving to talk to the folder model directly, and the host interface is being cut down to what belongs to the window. Undo should do the same and take its folder state from the folder model. Otherwise undo keeps the host interface wide and the test fakes large. What the user sees from undo should not change.

Today CUndoOps holds an IViewerHost and a CUndoJournal. UndoLatest first returns false if m_host.IsListingRunning(). It then takes the latest journal entry and converts both paths from UTF-8. It checks that the current name exists and that the former name is free, unless the rename only changed letter case. It then moves the file back and marks the entry undone. ShowOutcome compares the restored path's directory with AddTrailingBackslash(m_host.CurrentDir()). If they match, it calls m_host.ListAgainSelecting with the restored name, wrapped through ListEntry::Directory when the path is a directory. If instead the path the file was renamed to lay in the shown folder, it calls m_host.ListAgain().

The folder state (directory, relisting, selection) now belongs to a folder model, CFolder, and CRenameOps already takes a CFolder& next to the host. It reads the selection from m_folder.Selected(), builds paths with m_folder.PathOf and relists with m_folder.RelistSelecting. Undo is the same kind of part and should be built the same way. So CUndoOps gets a CFolder& in its constructor, between the host and the journal. ShowOutcome then uses m_folder.Dir(), m_folder.RelistSelecting and m_folder.Relist. The host stays only for OwnerWindow(), which parents the message boxes. I could instead keep forwarding these calls through IViewerHost, but that is the wide interface being taken apart, and the test fake no longer offers CurrentDir, ListAgain or IsListingRunning.

The IsListingRunning guard goes with the host method. Its comment said the list it would show again is still being filled. Before I drop it, I need to check how the folder's Relist and RelistSelecting behave when a listing is already under way. I also need to check whether the keyboard route to OnUndo can fire during a listing at all. If neither covers it, the guard has to come back in a form the folder model offers.

While I am here I am renaming the private helper Tell to ShowUndoMessage, which says what it does. It still widens the code-page-932 text, appends the path and shows an MB_OK box with kCaption, so the messages do not change. The code that constructs CUndoOps has to pass the folder now, and the declaration in the header has to follow. The includes probably need the folder model's header.

A test should build CUndoOps over a real folder in a temporary directory and check the cases users can see. An undo inside the shown folder relists with the restored name selected, in directory form for a folder. An undo whose file was renamed to a name in the shown folder, but is restored elsewhere, relists without a selection. An undo that touches neither path leaves the list alone. Case-only renames and a taken former name should still behave as before.